The plug-in window always opens at its base size, even after the user has resized it, so anyone who prefers a larger or smaller window has to resize it every time they open the editor. The chosen size should be remembered as a user preference, and each new editor should open at it. The editor tests must not read or change the real user's settings while checking this.

Today the editor constructor sets resize limits and a fixed aspect ratio, then always calls setSize with Size::baseWidth and Size::baseHeight, so nothing carries over between editors. The editor is about to load a remembered width through the size-preference helpers, derive the height from it, and save a new width once a resize has settled. That means any test that builds an editor can be affected by whatever a previous test, or the real user, left in the settings file, and the tests would also write into the user's settings.

In the test support file I give the whole test program a temporary home folder through a global gtest environment. It points HOME at a fresh temp directory and XDG_CONFIG_HOME at a "config" folder inside it, and deletes that directory at teardown. This is probably enough for where the settings file resolves on Linux, but other platforms still need a look. EditorTest::SetUp also deletes the settings file before building the editor, so every test starts with no size remembered. Tests should check that a fresh editor opens at the default size, that a resize is remembered once the timer settles or the editor is destroyed, and that a new editor then opens at that width.